The firm screen needs three fixes. When a key is rejected in the annual sales box, the "Please enter a number" message has no title, so the user is not told which box it is about. The title should read "Quorvel — Annual sales of goods and services", or "Quorvel — Ventes annuelles de biens et services" in French. The comments box must be kept with the statement when it is saved. Typing in it must count as an unsaved change, and deleting the record must clear it. The French "saved under" label should read "Sauvegardé sous".

Today the firm screen tests check three things about a rejected key in txtSales. The message text matches, for example "Please enter a number" or "SVP entrer un numéro". The icon is MsgIcon::None. The box keeps "1200" with all of it selected. The title is never checked. A bare message box that says only "Please enter a number" leaves the user guessing which box it means. I want the title to carry the program name, a dash, and the box's caption in the current language. I will add a title column to rejectedKeys_data and compare messages.first().title in every row. The English rows get "Quorvel — Annual sales of goods and services" and the French blank row gets "Quorvel — Ventes annuelles de biens et services". I write the dash as the \u2014 escape so the source encoding cannot change it.

The comments box is the larger gap. saveReplaceAndDelete fills the name, year and amounts, saves, and reads MyValues back, but txtComments plays no part. The production side probably needs three things: subSave_Firm_Record writes the comment, the screen's change tracking listens to the comments box, and the delete path resets it. I could check the comment by reading the MyValues recordset the test already queries. I would rather open the statement through SqliteStatementStore on appState().gcnUser, keyed by "Joe's Garage" and 2005, and compare its comment field. That tests the same path other code uses to read statements, not one column name. It also means the store's statement type needs a comment member, which I still need to confirm.

The edge cases are in the value itself. My comment has two lines and ends in a period: "Seasonal trade.\nCount the stock again." A newline lost on save or trimmed on read would then show up. The firm name has an apostrophe, which also tests the quoting of the lookup key. I set the text with setPlainText before saving, so it counts as part of the initial fill.

The change flag needs its own check. After a clean save dataChanged() is false. I then type " Done." with QTest::keyClicks into txtComments and expect dataChanged() to be true. I use real key clicks, not setPlainText, because the flag should follow what the user does. A setter might take a code path that user typing never uses.

Deletion already resets txtCash to "0" and leaves lblNAICS at the chosen code. I will add a check that txtComments is empty afterwards. Otherwise a comment would stay on screen after its record is gone and could be saved by accident under the next firm. Since txtComments is a QPlainTextEdit and the comment is read back through SqliteStatementStore, the test includes QPlainTextEdit and the store header.

Last, reopenedUnderAnotherIndustry expects lblSavedIndustry in French to start with "Enregistré sous " plus the saved code. The wording should be "Sauvegardé sous ", so I change the expected prefix and probably the French resource string behind the label as well. The English half of that test stays as it is. The tests should pin down five things: the exact title in both languages, the comment surviving a save through the store, typing marking the screen changed, deletion clearing the comment, and the new French label prefix.